Test and fuzz code builds a RenameItem by filling its path, name and extension fields one at a time. These can drift apart, as in the metadata-keyword tests where only some are set. Items should be built from a single path, keeping name and extension consistent with it.

In the metadata-keyword test file, the expand helper sets only originalPath, so originalName and ext stay empty. The EXIF test sets originalPath and hand-writes originalName as "IMG_0001". The NameBuilder test sets originalPath and ext ".mp3" but leaves the name empty. Any keyword that reads the name or extension therefore sees values that depend on which fields each test remembered to fill. Once RenameItem takes one path and derives the other parts itself, these direct assignments no longer fit, so each site becomes a single item.setPath(file) call.

The "IMG_0001" name and the ".mp3" extension should now come from the file path. That holds only if the paths in these tests really end in IMG_0001 plus an extension, and in .mp3. I still need to check the file fixtures to be sure the expected strings, such as "AC_DC - What_ Now.mp3", stay the same. The other callers in tests, fuzzers and the benchmark move to setPath and to the accessor form of originalPath, originalName and ext at the same time.